When stored window bounds lie on a monitor that has since gone, they are brought wholly onto the nearest monitor. Bounds that still touch a monitor are only pulled in until 32 px (or the given margin) shows. The two cases should behave the same: bounds on no monitor should also come in only far enough for that margin to show. That keeps the window as near as possible to where it was.

Today `KeepOnMonitors` finds the nearest monitor, then branches on `MeetsAnyMonitor`. If the rectangle shares a pixel with some monitor, `KeepRectInArea` pulls it in by marginX / marginY. If it does not, `IntoArea` shifts each axis so the rectangle lies wholly inside the area, and one too long for the area starts where the area starts. This makes a jump. A rectangle one pixel onto a monitor moves only until 32 px show. One just past the edge moves all the way on. I drop that branch so every case goes through `KeepRectInArea` with the nearest monitor's work or whole area. `IntoArea` and `MeetsAnyMonitor` then have no callers, so I remove them and the header declaration. I also reword the `KeepOnMonitors` comment to say such bounds come on by the same margins. The empty-layout path, which returns rc unchanged, stays as it is.

One edge case changes meaning. A rectangle longer than the monitor that lay to its left used to show its start. Now it ends 32 px inside, so `{-5000, 300, -2000, 356}` becomes `{-2968, 300, 32, 356}`. The tests should pin that down, along with the gone-monitor cases above, below and diagonal, and the whole-monitor variant. In the placement tests, the expectations change for off-monitor bounds and for the cases that are cut by the system or sit on a gone monitor. Those now end at x = 32, and bounds below the work area now show 32 px rather than sitting wholly inside.